Every model class builds its ModelClassInfo by hand. Each one repeats the "zrm" extension, a create lambda calling make_shared on its own type, and the class name. This boilerplate is easy to get subtly wrong when a new model is added. The registration should shrink to naming the class and listing its devices.

Right now TrivorModel::getModelClassInfoStatic runs a lambda that default-constructs a ModelClassInfo. It sets extension to "zrm", assigns a create lambda returning std::make_shared<TrivorModel>, appends the newer and older product entries to description.devices, and sets className. AirplaneRxModel and GyroboxModel do the same. TransmitterModel uses aggregate initialization with positional fields, including upgradeTargets. That form is fragile if the struct's field order ever changes. I want one templated helper, describeModelClass<T>(className, devices), that fills in the extension, the factory and the name.

For Trivor I still need the lambda, because the device list comes from two loops over kNewerProducts and kOlderProducts with different parameter versions. So I build a local QList<ModelDevice> and hand it to the helper. Transmitter also needs upgradeTargets set afterwards on the returned value, since the helper won't take it. A test should check that each class still reports "zrm", the same class name, the same device list in the same order, and a create() that yields the right type. For Transmitter it should also check that upgradeTargets is still set.